The softrender directory is a single flat folder, so blend kernels, vector bodies, draw loops, memimg helpers, triangle3d and affine code all sit side by side with nothing to show how they group. Split it into subfolders by area (kernels, draw, triangle3d, affine, with platform code grouped the same way). Every include then has to point at the new location so the project still builds. Nothing about behaviour should change.

This file pulls in blend_kernel.h, draw_loops.h, image_jobs.h and pixel_vector_form.h at the top. Inside the PixelVectors::Sse2, PixelVectors::Avx2 and PixelVectors::Avx512 namespaces it also textually includes the per-ISA ops headers, the shared pixel_vector_body.h and pixel_vector_wide.h. All of these are low-level pixel kernel pieces, so they all go under softrender/kernels. The includes nested inside namespaces are the easy ones to miss. They sit inside the MORVEL_PIXEL_SSE2 and MORVEL_PIXEL_AVX2 guards and the PIXEL_TARGET_BEGIN/PIXEL_TARGET_END regions. If a build never enables one of those paths, a stale path there would not fail until someone builds with that instruction set.

I'm just updating the paths, not adding forwarding headers at the old locations. Stubs would keep two names alive for every header, and the flat layout would creep back. The nested includes stay exactly where they are in each namespace, because each one has to expand inside its own ISA namespace, and for AVX2 and AVX-512 inside the target region. The same prefix update runs through the other translation units and headers: draw_context, memimg and mode_loops go to draw/, the triangle3d files go to triangle3d/, affine files go to affine/, and win32.h goes to platform/kernel/. Include order inside each block is re-sorted to follow the new names.

No behaviour changes, so there is nothing new to unit test. The real check is a clean build with every pixel path turned on, SSE2, AVX2 and AVX-512, so that each conditional include actually gets resolved. It is also worth checking that nothing in the project still names the old flat softrender/ paths.